Every asynchronous feval or eval that a module starts costs more than it should. Each request is spread over several separate heap objects: the engine's queued request, the completion callback, the module's tracking record and the futures' shared states. They are made on the caller's thread and freed on the engine's, so both threads contend on the allocator. Every future also builds its own mutex and condition variable and takes that lock to settle, even when nobody waits. Requests should be cheap to start and finish, and behave exactly as they do now.

Today `FutureState` carries its own `m_mutex`, `m_settled` condition variable, a waiter count and an atomic ready flag. `setValue` and `setException` take that mutex on every settle, and `wait`/`waitFor` count themselves in and out under it. The asynchronous API passes a `FevalCompletion` or `EvalCompletion` `std::function` into `fevalWithCompletion`/`evalWithCompletion`. The engine then wraps the call in its own queued-request object, and the module keeps a separate tracked record linked into a global registry. A request is therefore several allocations, plus a lock and a condition variable for each future it owns.

Two things drive the cost. Objects made on the caller's thread and freed on the signal thread make both threads take the allocator's shared lock. And every outcome pays for a mutex, a condition variable and a lock round-trip, although waiting on a request's outcome is rare. So I want one object per request, and settling that is only atomics unless someone is actually waiting.

For `FutureState` I replace the per-state lock with one atomic flags word holding claimed, ready and waited bits. All waiters share a single parking mutex and condition variable. A waiter takes the parking lock, sets the waited bit, and sleeps on a predicate that checks ready. The settler sets ready with `fetch_or`. If waited was already set, it locks and unlocks the parking mutex and then notifies all. Because the waiter sets its bit and checks the predicate under that lock, it either sees ready or is already asleep when the notify comes. The claimed bit, set with `fetch_or`, keeps the "settled twice" `logic_error` without a lock. The cost is that one shared condition variable wakes unrelated waiters, who simply re-check and sleep. The waited bit is never cleared, which at worst causes an extra notify. Both seem acceptable because waiting is rare.

For the request itself I add one abstract class in the engine header. It holds what to run, the streams, an owner tag, the outcome, the task, and a pure virtual `complete()`, which the module derives from. A virtual call replaces a `std::function` that would allocate. The inputs go into a fixed array of four with a vector for overflow, instead of a boost small_vector that probably should not leak into this header. `finish()` clears the arguments and streams before `complete()` runs, so a module's stream is released while its code is still loaded. It also settles the task with whatever `complete()` threw. The engine API becomes `submit`, `requestsOf(owner)`, `notifyWaiters` and `heldBy`.

Running, cancelling and refusing race through one compare-exchange out of `Queued`, so exactly one path settles the request. `cancelStatus` reports a request that is still queued with cancellation requested as `CancelRequested`. Elsewhere, the engine's posted queue needs a way to run or abandon a typed object, so that a request is reported as cancelled when the engine goes away. The module side drops its registry in favour of `requestsOf`. The old engine-side queued request goes, and `futureParking()` needs a definition in a source file.

Tests should cover these cases:
- settling with no waiter;
- a thread blocked in `wait` being woken;
- `waitFor` timing out and returning false;
- a second settle throwing;
- two futures waited on at once, each woken correctly;
- cancel racing a run, with `complete()` called exactly once;
- an exception from `complete()` ending up in the task;
- more than four arguments keeping their order once they spill into the vector.